Batches cannot manage their own transactions today: BEGIN TRAN in a batch is rejected, so there is no COMMIT or ROLLBACK inside a batch and no transaction can stay open from one batch to the next. Batches should follow SQL Server's nesting rules, including when the host already has a transaction open. A related problem is that identity values a process read inside a transaction can be issued a second time after that process is killed before commit. Existing code depends on this behaviour, so these cases need tests that hold it in place.

At present the database has one boolean for its transaction state. Begin issues BEGIN IMMEDIATE and sets the flag. Commit and Rollback check the flag, raising 3902 or 3903 when no transaction is open, and clear it. The parser fails outright on BEGIN followed by TRAN or TRANSACTION, and it has no way to parse COMMIT or ROLLBACK in a batch. So the only transaction a batch can run in is the host's, and the batch has no control over it.

To support batch transactions I want a level counter like @@TRANCOUNT, tracked separately from the question of whether the host owns the outer level. The host's Begin sets that flag and the count to 1. BEGIN TRAN in a batch opens an SQLite transaction only when the count is 0, and increments the count either way. COMMIT lowers the count and really commits only at the outermost level, and it refuses with 3902 when the remaining level belongs to the host. ROLLBACK ends all levels, as SQL Server does. A simpler design would map nested BEGINs to SQLite savepoints, but T-SQL's ROLLBACK does not unwind a single level, so savepoints would model the wrong behaviour.

The hard case is a batch that rolls back while the host's transaction is open. The host still thinks it is inside a transaction. Quietly starting a fresh transaction, or letting the batch's later writes autocommit, would both hide what happened. I mark the host transaction as ended instead. Every later statement then raises 8525, and so does the host's Commit, which also clears the state so the connection can be used again afterwards. A ROLLBACK with a name must match the outermost name, or it raises 6401. On the parsing side, a name follows TRAN, TRANSACTION or WORK but never the bare keyword. A reserved word on the next line has to be left alone because it starts the next statement.

Identity values need their own handling. When a process is killed, SQLite rolls its counters back, but a value it read may already have escaped that process, for example through a pipe. Both a rowid-backed identity and one the engine keeps itself need a floor that survives the rollback. I plan an identity ledger kept per catalog path, with a separate one for # tables. Before an insert the floor is applied, and counters that moved during a transaction are recorded. A rollback clears the cached floors so they get applied again. Truncating or re-creating a table has to reset its entry.

The first test creates t_Voucher (a rowid identity) and t_Entry (IDENTITY(100,10)), inserts one row into each, then forks a child. The child begins a transaction, inserts into both tables, signals through a pipe, and sends itself SIGKILL. The parent inserts again and should get ids 3 and 120, showing the child's 2 and 110 were not reused. The test also asserts the child died from a signal, which proves it never reached a commit.

The second test pins down nesting under a host transaction. The count starts at 1, and an inner BEGIN/COMMIT brings it back to 1 with no row visible from another session. A bare COMMIT gives 3902. After ROLLBACK, an INSERT gives 8525, the host's Commit throws 8525, InTransaction reports false, and the session works again afterwards. The third test checks that a transaction opened in one batch stays invisible to other sessions until a later batch commits it.